The built-in looks contrast test still checks whether the preview program mentions --check in its help output and skips itself if not. The program now offers --check, so the test should always run and fail loudly if something breaks, rather than quietly skipping.

Right now everyBuiltInLookPassesTheCheck starts the preview program with --help, waits for it to finish, and calls QSKIP if the standard output lacks "--check". That guard was a placeholder from before the program had the option. Now it has it, and the guard hides regressions: if the help text changes wording, or the program fails to print help, the test just reports a skip instead of a failure. I drop the probe entirely and let the later per-look invocation prove that --check works. I also update the header comment so it no longer promises a skip.

One gap opens once the skip is gone. If builtInLooks() came back empty, the loop would do nothing and the test would pass vacuously. So I assert up front that the list is not empty. That pins down both things the test should guarantee: there are built-in looks, and every one of them passes the AA contrast check.